When playing messages on the PC, with either "play selected" or "play all", a file that cannot be played does not stop the run. The player has already told the user what went wrong, for example that the sound device is busy. Playback then moves on to the next row anyway, and the user can get a string of repeated failures or error prompts. Once one file fails to play, the rows after it should be skipped. The list should come back into a usable state, just as it does when playback ends normally.

Right now the window's WavePlayer callback takes a path and a done callback with no arguments. In playNext, frmMain selects the row, calls m_player, and in done queues a single-shot that deselects the row and calls playNext again. The header comment says done is called when the file "has ended (or could not be played)". So a failure looks exactly like a normal finish, and the queue keeps going.

My plan is to change the done signature to std::function<void(bool played)>. The queued handler captures played, and when it is false it clears m_playQueue before calling playNext. playNext then finds nothing left and should finish the way it does at the end of a normal run, which re-enables the list. Another option is a separate error callback, but a bool on the same callback keeps one completion path. It also keeps the existing rule that the player may call back from inside its own start: the single-shot stays queued, so clearing the queue happens after playNext has returned. The player is the one that tells the user about the failure, so frmMain does not show its own message. The header comment needs updating to say this.

Every place that sets a player has to change to the new signature. That includes the real player wiring elsewhere in the project, which probably needs to report false when it fails to open or start a file, and I still need to look at it. It also includes every test lambda. The existing tests just move to done(true) and end(true), and they should behave as before.

The new test adds two messages and installs a player that records the file name and calls done(false). It then clicks Command2 (the "play all" path), waits until the list is enabled again, and expects that only "1.wav" was tried. That pins down both that later rows are skipped and that the window gets back to its idle state after a failure.